The carving scan reads the same bytes from the device more than once. The scanner reads each block, plus a lookahead, into its own buffer. The size rules then read again through a separate 1 MiB window whenever they look past that block. Bytes inside a found file also get read by the rules and then again by the scanner. On slow, failing or very large devices this multiplies I/O and time. The wanted outcome is for every byte of the device to cross from the device once during a scan. Every unreadable sector must still be met and counted, and pause, stop and device loss must keep working.

Today carve_input is a thin helper. The scanner reads a block plus the dispatcher's lookahead into its own buffer and hands it over with set_block. carve_input::view answers from that block when the request fits. Otherwise it refills a 1 MiB window starting exactly at the requested offset. So a rule that measures a file beyond the block reads those bytes into the window. When the scanner reaches them it reads them again into its buffer. The lookahead tail of one block is also read a second time as the head of the next. Overlapping rule requests re-read whole windows. The cause is that the scanner and the rules each have their own reader and neither knows what the other has fetched.

I want carve_input to become the scan's only reader. It keeps a forward stream in memory, sized once to the larger of stream_capacity or two blocks plus a window, capped at the device length. The scanner asks for blocks with load_block. When the new start lies inside what is already buffered, the stream slides by memmove instead of re-reading. It slides when the block would run past the buffer's room or when half the buffer lies behind the scanner, so rules keep room ahead. When a rule's view lands past the filled part but within that room, I extend the stream rather than reading into the window. The scanner will need those bytes anyway. Block loads extend the stream in sector-aligned pieces of at least read_size_, and read_size_ is rounded to a multiple of 512. For rules that step past the stream repeatedly, rule_step_ starts at rule_read_size and doubles up to max(read_size_, window_size). That avoids both one call per tiny view and pulling a whole block for a rule that needs a few bytes. load_block resets it.

Reads beyond the stream's room still go to the side window, now through read_side. read_side records each range in side_read_, merging touching or overlapping intervals. Entries whose end is at or before the next block's start are dropped. For blocks entirely inside a found file, the scanner will call pass_over instead of loading them. pass_over walks the range and skips anything covered by the stream or by a recorded side read. It reads only the gaps, at most a window at a time, so unreadable sectors are still met and recorded in bad. A side-window-only design would still double-read the stream region. Making the scanner skip found files without reading would lose bad-sector accounting.

Edge cases need care. The stream vector must never be resized after the first allocation, because views into it must stay valid while a block is searched. A short read at the device end returns a shorter view. A zero-length read in pass_over must break rather than loop forever. The vanished flag must stop every path. read_side clears window_fill_ before reading, so a failed read leaves no stale window. find's chunk stride changes to window_size - plen + 1, so consecutive windows overlap only by the pattern length rather than half a window.

Elsewhere, scan_device drops its buffer and calls load_block with block plus lookahead. It constructs carve_input with block as read_size and uses pass_over when block_end is at or below skip_until. The header needs a comment refresh, the new members, and #include <map>.

A test should wrap a memory device to count calls, bytes read and sectors touched. It should scan images with files larger than a block and larger than the stream, at sector steps and every byte, with large and small blocks. It should assert that bytes read roughly equal the device length and that no sector is left untouched.